The frames our programs write (the flux-calibrated orders, their variances, the flux and photon responses) carry no header saying what their pixel values or axis mean. A FITS reader should see the physical unit of the data and that the first axis is wavelength in angstroms.

Today copy_order_descriptors copies the geometry and, in bulk mode, the input's further descriptors. Nothing then says what the output holds. A bulk copy can even carry over an input card such as BUNIT that no longer fits, for example counts on a flux frame. The new tembrix_frame_card in the environment layer writes an ordinary header card and replaces any card with the same key. So I want one small helper in this shared file. It sets BUNIT and, for order frames on a wavelength grid, CTYPE1 = 'WAVE' and CUNIT1 = 'Angstrom'. It has to run after copy_order_descriptors, so that it overrides whatever the bulk copy brought.

I keep the unit strings as named constants in FITS unit syntax, such as "erg cm-2 s-1 Angstrom-1" and "electron/photon". That way each program uses the same spelling instead of repeating literals. The response program and the calibration routine call the helper right before SCFCLO. A test should check that the flux output's BUNIT replaces one inherited through a bulk copy, and that CTYPE1/CUNIT1 appear only when wavelength is non-zero.